Clicking a reminder notification does nothing useful today. The click should bring Dayloom's window forward and show the event the reminder was for. If that event has since been deleted, it should show the event's day instead. Reminders exist to pull the user back to a specific appointment, so a click that lands nowhere wastes them. A launch that asks for a particular day should likewise reach the running window.

AppRoot is the object the QML window reads: stores, sync, calendar access. Nothing on it lets C++ tell the window to go somewhere. The notification centre now emits activated with a NotificationRequest. The running instance also receives days from later launches. Both need one place the window listens to. So I want a small WindowRequests object that AppRoot owns in a unique_ptr, created in the constructor and exposed as a CONSTANT Q_PROPERTY pointer. It is created once and never replaced, so CONSTANT fits.

I prefer this over bolting signals onto AppRoot itself, which is already a grab bag. It also keeps the QML side bound to one narrow object. In windowAppeared I connect NotificationCenter::activated. The handler passes the request, the event store and its calendar to showReminder, which decides between the event and its day when the event is gone.

The header needs windowrequests.h included, since moc sees the property type. Member order matters little because it has no dependencies. Tests should pin down three things: an existing event is requested, a missing event falls back to its day, and the single-instance day hand-off still emits activationRequested.